The vexactl sources no longer match the project's formatting rules. In several files the includes are out of order: `<VexaHost/...>` headers sit scattered among the local quoted headers instead of in a sorted block. Many `throw Error(...)` statements also have continuation arguments indented four columns past the opening parenthesis, so they don't line up. This makes the code harder to read, and any formatter run produces unrelated noise in later work. I want these files to be exactly what the formatter would produce, with no change in behaviour or in any error message text.

At the top of this file, `ExitCode.h` comes before `CommandLine.h`. The `<VexaHost/...>` headers are mixed in with `FdOutputBuffer.h`, `Output.h` and `VersionReport.h`, so `KeySuggestions.h` lands ahead of `Output.h`, and `Error.h` ahead of `VersionReport.h`. A plain lexicographic sort puts quoted names before angle-bracket names and orders each group alphabetically, so that is the order I'll apply to the block. The separate blocks for `<VexaAPI/VexaAPI.h>` and the third-party headers stay where they are. The other vexactl and VexaHost sources have the same kind of disorder, and I'll sort them the same way.

The second problem is continuation indentation. In the unknown-command error, the usage error built from a CLI parse failure, the "no command given" error, and the unknown help-topic error, the arguments after `throw Error(` sit four columns to the right of the parenthesis. I'll realign them to the column just after `Error(`. I'm only re-running the formatter, not hand-picking a new style, because hand edits would drift again. Where realignment changes what fits the line width, the arguments rewrap onto the same number of lines but split differently, as in the read/write failure messages in the session code.

The edge case to watch is header self-sufficiency. Sorting includes can break a file that relied on a header arriving earlier through another include. Probably one translation unit that uses parameter text helpers needs `<VexaHost/ParameterText.h>` included directly, and I'll add it there rather than reorder by hand. I also need to keep each format string intact: adjacent string literals inside `fmt::format` must stay adjacent, so the unknown-command message reads the same after rewrapping. A stray blank line after `namespace {` in the set command goes too.

Nothing functional changes, so no new test is needed. The whole tree must still build. The existing tests that compare error text, codes and details (`{"command", ...}`, `{"key", ...}`, `{"suggestions", ...}`) must pass unchanged. A formatter check over these files should then report no differences.